Today the generated Makefile makes every file that uses a Fortran module depend on the object that defines the module. Any edit to that module's source, even one inside a procedure body that leaves the module's interface unchanged, recompiles every reader. In large projects this is slow. Builds should recompile readers only when a module's interface actually changes. The setting should be on by default, including for existing projects. Users should be able to turn it off per project from the options pane, and the choice should be saved with the project.

The options pane has one control for each document setting. Each checkbox writes straight to MyDocument through a toggled handler that is guarded by m_refreshing, and refresh() copies the document's values back into the controls. The document now carries moduleAwareRebuilds. It is read with a default of true, written to the project file, and passed into MakefileSettings. Its setter sets m_needsFullRecompile whenever the value flips, because stamps made under the other dependency scheme are missing or stale. What the pane still lacks is a way for the user to see and change this setting.

I'll add an m_moduleAware QCheckBox alongside m_library and m_continuous and wire it the same way. Its toggled handler calls setModuleAwareRebuilds, skipped while refreshing so that refresh() doesn't mark the document changed. refresh() sets it from d.moduleAwareRebuilds(). I'll place it in the form after the library checkbox and before the console one, which matches the updated header comment's order ("library, module-aware rebuilds and console mode"). The tooltip should explain the trade-off in plain terms. With it on, an edit that keeps the interface recompiles only that file. With it off, every user of the module rebuilds whenever the module's file is recompiled. I'll give it an object name so tests and saved state can locate it.

The m_refreshing guard is the edge case that matters. Without it, refresh() would call the setter with the document's own value, which would mark the document changed though nothing did. Existing tests already cover the document side: the round trip, the default-on for old projects, the settings reaching the generator, and needsFullRecompile after toggling. A pane test could confirm that toggling the checkbox updates the document and that refresh() reflects the document without making it dirty.